Every database read goes through QSqlQuery. Each run re-prepares its statement. Rows that are dropped part-read can keep the file busy. Reads should reuse prepared statements and keep values' kinds (null, empty text, blob). A run of some text must stay whole while the same text runs again inside its loop. Rows must let go of the file when done, and never outlive a reopened database. The report's unit-standards lookup must read through this path like the other callers.

In this file, UnitStandRows runs its SELECT through Sql::Run and gets back a QSqlQuery. The Field helper reads a named column by calling QSqlQuery::value with a QString built from Latin-1, and turns a null into nullopt. The store layer is moving from QSqlQuery to its own row type, Sql::Rows, which holds a kept sqlite3 statement. So every caller that names QSqlQuery has to switch over. That includes the standards form, the snapshot taker and the Column helper elsewhere. Keeping QSqlQuery here would no longer compile against the new Run.

The change here is small. The QSqlQuery include goes. Field takes a const Sql::Rows& and passes the name straight to value(const char*), so Rows has to offer a const value lookup by name. Null handling stays as it is, so a missing Subject or Scale still becomes nullopt. The loop with next() stays the same. The store test should pin down the rest: the same text running inside its own loop, kinds kept, part-read rows freeing the file, and stale rows finished after a reopen.